The viewer can only show plain text documents, drawn in a single attribute. Coloured documents, whose cells carry their own character and attribute bytes exactly as video memory holds them, cannot be shown. The hosted build needs a way to write such prepared cells to a segment, matching what the DOS build does.

The platform layer currently has two bulk text writers. pokeTextCells takes characters plus one shared attribute, and fillWords repeats a single value. Both are defined in this file as loops over pokeWord, while the DOS build turns each into a string move. A coloured document stores each cell as a character byte followed by its attribute byte, which is video memory's own layout, so neither writer fits. Pairing bytes into words through pokeWord one at a time would work, but it would lose the single rep movsw the DOS side can use for a screenful.

I am adding copyWords to the header. In this file it is a loop that builds cells[2i] | cells[2i+1] << 8 and calls pokeWord at offset + 2i, the same pattern as the other two writers, so the two builds agree by construction. The low byte comes first in that expression, which makes the byte order independent of host endianness. The header's rule that the range must not cross the segment's end applies here too. A test should check that copyWords leaves memory identical to the equivalent pokeWord loop, including the byte order within each word and a count of zero.